Removing stale temporary files leaves a rollback journal behind when it is named "-journal.new". It is also left when the file it belongs to has already gone, so orphaned journals pile up in the folder. Stale cleanup should remove a temporary file's journals too, "-journal.new" as well as "-journal", and should still remove them when the file itself is gone. The header comment should say so.

Right now GNfile_RemoveStaleTemps offers each folder entry to `ours` by its full name. An entry it judges stale is unlinked along with its "-journal", and nothing more. A "-journal.new" left by a writer that stopped is never removed. A journal whose main file has already been deleted is never offered under the temp's own name either, so `ours` probably refuses it and it stays for good. I mean to strip a "-journal.new" or "-journal" tail, checking the longer tail first, before asking `ours`. Then a lone journal is judged by the name of the file it belongs to, and it still goes through the same lock and age checks itself. The suffix unlinks also get "-journal.new". I'd rather do this than widen every `ours` predicate, because callers shouldn't have to know the journal names.

The stem must stay non-empty, so the tail check needs strictly greater length. A name like "x-journal-journal" loses only one tail. In that case a temp's journal gets unlinked directly, and again as a suffix of its file, which does no harm. DropFile elsewhere should also drop "-journal.new". The header comment has to describe the journals, and that they also go alone when their file went first. A test should leave an old lone "-journal.new" and an old lone "-journal" for a temp name and expect both gone. A lone journal of a name that is not ours should stay.